After inspecting a worn die against its design, there is no way to go from the inspection window to planning the recut. The user sees the verdict and the deviations, but has to leave and work the recut out by other means. The inspection window should offer a Plan Recut… button that opens the recut step for the die just inspected. The button should be usable only once a measured file has been inspected. Pressing it again should bring the same recut window forward rather than open another. Messages should behave as they do now, going to a warning box or to a test's sink.

Today InspectionWindow holds an InspectionModel built from the designed window's model and keeps no reference to the DesignWindow itself. Its constructor adds Open and Export Report… buttons and a label, and Show() refreshes the plot, the verdict and the table from model_.Result(). Messages are handled in the window: ShowMessage escapes control characters, sends the text to a messages_ sink when tests set one, and otherwise raises a QMessageBox warning captioned with the window title.

A recut step needs two things: the die as designed and the inspection of the worn die. So the window has to keep the DesignWindow it was built from as a designed_ member alongside model_. It also has to own the recut window. I hold a std::unique_ptr<RecutWindow> and create it lazily in a PlanRecut slot. Repeat presses then show, raise and activate the same window instead of stacking new ones. Because RecutWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where the type is complete. I also delete copying, since the class now holds a reference and a unique_ptr. A Recut() accessor gives tests the window once it exists.

The button should only be enabled when there is a result. Show() already runs on every change, so I set planRecut_'s enabled state there from result.has_value(). PlanRecut also returns early when there is no result, which covers a call made directly on the slot, for example from a test or a script. Show() runs at the end of the constructor, so planRecut_ has to exist before that call, and it does, because I create it next to the other buttons. The recut window receives references to designed_ and model_. It probably reads the current inspection rather than a copy, which a check of RecutWindow should confirm.

The RecutWindow will need the same message routing as this window. Rather than duplicate the sink and the box, I move the sink into MessageToolkit with a protected ShowMessageOver(QWidget&, text) helper. This window's ShowMessage then delegates to it, and the QMessageBox include goes away. The header drops its own MessageSink typedef and member and re-exposes SetMessageSink with a using-declaration, because the base is private. Existing tests that call SetMessageSink should keep compiling. I still need to confirm that the helper's implementation keeps the control-character escaping and the title caption.

Tests should pin down the following. The button is disabled before any file is inspected and enabled after a successful inspection. Invoking PlanRecut with no result leaves Recut() null. Invoking it twice yields the same RecutWindow pointer. Messages still reach a sink set on the inspection window.